A Google Takeout merge rewrites every photo that needs new metadata, and each rewrite waits for its own new file to reach the disk before replacing the photo. On a library of thousands of photos that means thousands of separate waits on the disk, and the run crawls. The photos should still never be replaced by anything that is not yet durable, and a failure must still leave the original photo untouched with no leftover temporaries. But the cost of making the rewrites durable should be shared across many photos instead of paid once per photo.

Today the photo branch of the Takeout job calls rewritePhotoInPlace with syncTheFolder false. That function writes the new bytes to a temporary beside the photo, finishes it (which syncs it), renames it over the photo and restores the file dates. After the batch, runJobs collects the folders of the ok jobs and syncs each folder once. So the folder sync is already batched, but the file sync is not. Every photo pays for its own durability wait, and that wait is what I want to share. The sidecar dating is the same whatever happens: it runs after either branch and only sets a reason if none is set yet.

Rather than batch inside rewritePhotoInPlace, I split it in two in the rewrite code. stagePhotoRewrite leaves the checked new file in its temporary, closed without a sync. finishPhotoRewrite takes a sync error and does the rename and the dating. Between the two, the run collects staged photos under a mutex, because the jobs run on workers. Once 64 photos or 256 MiB are waiting, the worker that fills the batch takes it and hands all the temporaries to SafeWrite::syncFiles. It then finishes each photo with the error reported for its own file. The caps keep the disk space the temporaries take bounded. Replacing in batches also keeps the rule that nothing is renamed over a photo before its replacement is durable. A single deferred flush at the end would instead leave thousands of temporaries sitting around.

The ordering of reasons needs care. The sidecar must now be dated before staging, because once a job is staged the batch owns it and the job function returns. For the photo branch, that makes the sidecar's reason come first rather than the photo's. So when finishing, I overwrite job.reason only when the rewrite gives a non-empty reason, which lets the photo's reason take precedence. If staging itself fails, the photo's reason is set and the job returns without being queued. The Staged entries hold pointers into jobs, so I have to check that the jobs list is not reallocated while the workers run. That probably holds, because it is filled before runJobs, but it needs a look.

After the worker loop, runJobs has to flush whatever partial batch remains and reset the byte count before gathering folders. That way the once-per-pass folder sync still sees the final ok states. The staged vector, byte counter and mutex are mutable members, because the per-job function is const. If syncFiles reports an error for one file, finishPhotoRewrite must leave that photo as it was and remove its temporary, since the temporary goes away with its StagedRewrite.

A test should pin down the key guarantee. It stages a rewrite, then finishes it with a sync error such as "disk gone". It should expect not ok, that exact reason, the photo's bytes unchanged, and no leftover temporaries in the folder. Separately, syncFiles should return one entry per path, with an empty entry for a durable file and one that names a file that is gone.